In the periodic SCF driver, the core Hamiltonian for the supercell is built by branching on whether NDDO is enabled. Each branch calls a different builder. The driver should go through the same single core-Hamiltonian path that other callers use, so the NDDO and non-NDDO variants cannot drift apart here.

Right now `run_pbc_scf` checks `config.use_nddo`. If it is set, it fills `pairs` from `precompute_diatomic_pairs` and calls `build_hcore_nddo`. Otherwise it calls `build_hcore` and leaves `pairs` empty. The selection logic sits inline in this driver. Any other caller that needs the same choice probably repeats it, which is the kind of duplication that gets cleaned up elsewhere too; `inverse_sqrt_dense` is being moved onto a shared `inverse_sqrt_symmetric`, for example. I want the driver to delegate to `build_hcore_with_options`, which takes the pairs and the flag. The driver still precomputes pairs only when NDDO is on, because it uses them afterwards.

Edge case: when NDDO is off, `pairs` is an empty vector, and the options builder must ignore it rather than index into it. I still need to confirm that `build_hcore_with_options` exists with that signature and dispatches exactly as the old branches did. A test should check that `h_s`, and from it `ws.hcore_r`, is bit-identical to the previous result with NDDO both on and off.